The monster spawn page builds a separate list item for every monster and every spot each time it fills its three lists: the monster list, the point spots and the range spots. Each item carries copied text and an icon, so filling is slow and the copies go stale. The lists should instead show the loaded tables directly, as the stats page's monster list now does. Nothing the user sees should change: columns, widths, centred cells, icons, hover-to-select, selection-driven delete buttons, and what happens after a spot is deleted.

Today the page holds three QTreeWidgets. FormShow clears the monster list and, inside a RowBatch, creates one QTreeWidgetItem per monster with the id, the decoded name and one of two icons from imageList1. To pick the icon it calls havepos once per monster. fillSpotLists does the same for each work entry whose spotid is not -1. It builds point rows of five columns and range rows of eight, sets centre alignment on columns 1 and 2 or 1 and 3, and sets an icon from imageList2 only when spottype is below kSpotTypeCount. Everything later reads back from those items: the selected monster's number comes from text(0).toInt(), the name from text(1), and the spot to delete from the selected row's caption.

I want the views to be QTreeViews over models. A MonsterRows model reads the monster table and tracks a has-spots flag per row. A SpotRows model, in a Points kind and a Ranges kind, holds the SpawnEntry values and yields the same columns, alignment and type icon, with the same bound on spottype. makeReportList already builds a view with columns from a model, so makeSpotPage takes the model rather than a column list, and the explicit centreColumnCaptions calls go away, since the model has to provide the centring. Reading through item text would keep the old copying in another form, so number(), name() and entry(row).spotid answer directly. fillSpotLists only splits the entries into two vectors and hands them to setRows. I also add monsterIndexOf, a lookup by monster number over the model rows. For the icons, haveposOfEach probably computes every monster's flag in one pass instead of the per-row havepos calls.

Clearing needs care. QTreeWidget::clear dropped the selection and emitted itemSelectionChanged, which is what disabled the delete buttons. A model reset may not report a change to the selection. So clearSpotLists first clears each view's selection model, then clears the rows, and FormShow does the same before filling the monsters. The selection signals now come from each view's selectionModel(), so they must be connected after the model is set. The monster click moves to QTreeView::clicked, which passes a QModelIndex. allmonsterlistClick's declaration in the header probably needs a look.

Small helpers, selectRow and selectedRow, replace the setCurrentItem and setSelected pairs. They are used by the hover timer, by selectMonsterIndex (which still scrolls to the row and clears the selection when the index is out of range), and by deleteSelectedSpot. After a delete, the row is removed from the model and row 0 is selected if there is one. Otherwise the button is disabled, and the map is dropped only when the other list's model is empty, as before. Hover and the pointing cursor switch from itemAt to indexAt(...).isValid().

The accessors in the header must return QTreeView*, and deleteSelectedSpot's signature changes to match. The StatsPage already follows this pattern with ReportModel, which suggests the shape the new models should take. The imageList members go, since the models now own the icons.

The tests must move to model-level helpers: row counts, rowTexts, headerText, cellCentred, rowIcon and rowRect. They should pin down that the columns, captions and widths are unchanged, including ID 50 and monsterName 135. They should check that centring falls on columns 1 and 2 for points and 1 and 3 for ranges, that each spot row shows its type picture, and that the monster icon flips when spots are added or removed. They should also cover deleting the last spot of a kind, and that refilling the lists leaves the delete buttons disabled. Grid lines between cells should still draw.